Rebuilding the birth-averages table goes through every cow, and each cow's row reaches the insert statement as a list of QVariants: nine values, each boxed and then unboxed again, once per cow. In a herd-wide rebuild that overhead adds up across the whole run for no benefit, since the type of every column is already known. The rows should be bound with their known types directly. The stored results must stay exactly as they are now: empty text still becomes NULL, non-ASCII tag numbers arrive whole, and the counts stay integers. The single-cow update should write its row the same way.

Today `rowValues` builds a QVariantList from the animal ID, tag number, group and the fields of a `DamBirthAverage`. `UpdateBirthAverages` calls `insert.bindAll` on that list for every cow, after `insert.reset()` and before `execute()`. `UpdateDamBirthAverage` builds the same list and passes it to `db.execute(kInsertRowSql, values)`. So every text field and both counts go through QVariant once per row, and `bindAll` then inspects each value's type to pick an engine bind.

The Statement API is gaining `bindText(int, QStringView)` and `bindInteger(int, qint64)`, meant for exactly this kind of long per-row run. I'll replace `rowValues` with `bindRow`, which takes the prepared statement and binds positions 1 through 9 in the column order of `kInsertRowSql`. Text goes to 1–3 and 6–9, and `maleCount` and `femaleCount` go to 4 and 5 as integers. Keeping one helper that both callers share means the column order lives in one place. For the single-cow path I'll prepare a `Statement` on `kInsertRowSql` inside the transaction, after the DELETE, bind it and execute it. That costs one prepare, the same as `db.execute` presumably did, and keeps the binding identical to the rebuild. I read the tag number and group from `cows` at the bind call, so the temporary list disappears.

The behaviour to preserve is what `bind()` did with QVariants. The header says empty text binds NULL, as before, and the new bindText does bind NULL for empty input. I still need to confirm that a null QString and an empty QString both end up NULL, and that non-BMP characters such as an emoji survive UTF-8 encoding. A test should insert the same values through both paths and compare them with IS, covering null, empty, accented and emoji text and integers beyond 32 bits. It should also check that a position out of range throws StoreError.